When a tool page is open and the user types into its filter, its rows have to be built somewhere. Today the search workers have no way to do that: the fast lane only understands a search or an apps-view filter. Tool page rows should be built on the fast lane and delivered as view rows. A search typed afterwards should still take over again, so that the newest input always wins.

The fast lane reads the shared request and picks one of two jobs by comparing generations. If apps_generation is newer than search_generation, it runs apps_view_search and posts WM_APP_VIEW_ROWS. Otherwise it runs the search. The slow lane skips its scoped work when the apps request is newer. I add a third request kind alongside these: tool_index, tool_text and tool_generation in the shared request, and a tool_rows_request entry point. Like apps_filter_request, it takes the next search generation, copies the converted text under g_request_lock and signals the fast lane. The fast lane runs run_tool only when tool_generation is newer than both of the others. It marks the list as kViewTool and posts WM_APP_VIEW_ROWS tagged with the tool generation. The slow lane must also stand down when the tool request is newer than the search, or it would post stale scoped results over the tool rows. Reusing the shared generation counter, not a separate channel, keeps "newest wins" working across all three kinds without extra ordering logic.

The test seeds a tool row, runs a search first and then sends a tool request. It checks that the next message is WM_APP_VIEW_ROWS with the newest generation, kViewTool and the one expected row, and that the source saw "tool:2:shut". It then checks that a later search still ends in WM_APP_RESULTS.